The series export decides which energy unit goes into the CSV, but the rule is buried inside the CSV code. A new PDF series report, made from the window and from "krv series get --pdf", has to show energies the same way. It needs the same unit choice and the same whole-number text, and there is no single place to get them from. Without one, the report and the CSV could drift apart.

Right now csvEnergy carries the rule inline: mft-lb/in² and mJ/in² stay as chosen, and every other unit falls back to J/m². It then converts through energyForDisplay. Anyone who also needs the unit itself, for instance to write the unit caption next to the values, has to copy that condition. I'll move the condition into csvEnergyUnit and have csvEnergy call it, so the caption and the values can't disagree. I'll also add csvEnergyText, which formats with fixedText at zero decimals. With no decimals there is never a '.' that a locale step might turn into ','. fixedText already returns an empty array when to_chars fails.

The header comment says the text is empty when the energy is not set. I still need to check whether fixedText or the callers really give that for an unset value, or whether the report has to test for it before calling. displayEnergy keeps its own, different fallback to mJ, and that is deliberate. A test should check that J, FT and MJ map as described, and that other units give J/m² values and a J/m² caption. The report test already compares the PDF from krv against the one from the window.